The batch mode can already run the conventional evaluation, DHES peaks and a curve fit, but a user who wants it to settle how many species the data actually support has to try each count by hand and compare the fits. I want an opt-in `--best-model` batch option that runs after everything else. It should fit one to four species to the points, and for p-type data also the excited-states distribution. It chooses among these by BIC, or AICc when there are fewer than 25 points, and reports the winner with standard errors in both the text table and the JSON output. It also writes a *.mdl file.

Today the batch run goes through simulation, then the curve fit when `--fit` is set, then records "done". The fit reports one set of species with errors, but nothing says whether a different number of species, or the excited-states distribution, describes the points better. Users end up judging that themselves. The model-selection logic probably already lives behind a `modelsel` interface (selectModel, collectSeeds, save, saveProposal). What is missing is the batch plumbing: an option, a result structure, a run step, and output in both report formats.

The run step goes after the curve fit. It seeds the selection with everything the run already has: the DHES peaks with a positive density and energy level gathered into one multi-species model, and each completed conventional result with a positive density and energy level as a single-species model with its compensating density. Starting from the run's own findings seems better than letting the selector start cold, and collectSeeds accepts extra seeds for that purpose. If no model can be chosen, the step records the error and fails with code 1. If the .mdl file cannot be saved, it fails with code 2. Those failures end the run before "done", which matches how the fit step behaves.

This file takes three pieces. The first is usage text describing the option: one to four species, excited states for p-type, BIC or AICc below 25 points, and the *.mdl file. The second is a parse branch that sets `o.bestModel`. Unlike `--fit-precise`, the new option implies nothing else and runs independently of `--fit`. The third is output. I deliberately do not reuse the BatchFit printing, because the best model carries more: the distribution, a level count r for excited states, the criterion name and value, the residual RMS in log10 n, a per-species "determined" verdict, and the list of alternatives with their scores.

In the table, the header line gives the species count, the distribution, and "(r = …)" only for excited-states, then the criterion and the RMS. Species rows follow the fit table's column style, with a g column and a verdict column. The verdict reads "not determined by these data" when a parameter is not pinned. A negative error prints as "not determined", which follows the convention already used in BatchFit, where -1 means unknown. The N_com row comes next, then one alternatives line with compact "2 FD" or "3 ES r=…" tags, a score, and "(chosen)" on the winner. The whole section prints only when `bestModel.done`, so runs without the option produce exactly the same table as before.

In JSON, a "bestModel" object follows the fit object. It is emitted only when done, which keeps existing consumers stable. Undetermined errors become null rather than -1. levelCount appears only for excited-states, both at the top level and in each alternative. Each alternative also includes its parameter count, which the text table leaves out, so scripts can recompute or audit the criterion. One point checked: the JSON block sits after the fit emission's conditional scope, not inside it. It is reached whether or not the fit ran, so `--best-model` without `--fit` still emits it.

Tests should cover several things. Parsing should set only bestModel. The table needs checks for one FD model and for an excited-states model with an r value, including a species whose error is negative. The JSON should show null errors, a levelCount present or absent as appropriate, and exactly one alternative with "chosen": true. A run without the option must produce unchanged output. The failure paths should give exit codes 1 and 2 and write no .mdl file.